When the program has several windows, moving between them makes the window layer act as if the program itself lost and regained the activation. It posts WM_ACTIVATEAPP FALSE and then TRUE instead of a plain change of active window. A click on the menu bar is reported as a click activation, though only a click in the client area should count as one. A key or mouse button released while its window is being destroyed is never seen, so the program keeps it as held. Switching, activation kind and key state should all behave as they do on the desktop.

Today the SDL window event translation turns every FOCUS_LOST into DeliverActivation(window, false, false), and every FOCUS_GAINED into an activation whose byClick flag comes from ClickIsPending. That helper only asks whether any SDL_MOUSEBUTTONDOWN is queued. It does not check which window the press belongs to or where it lands. Under X11, SDL reports one window's loss and the next window's gain as separate events, a little late. So moving between two of our windows first looks like the program losing the activation, then like it gaining it again. The program sees a spurious WM_ACTIVATEAPP pair. It does not see the inside-the-program WA_INACTIVE/WM_KILLFOCUS handover that DeliverActivation already knows how to post when a previous active window exists.

On a loss, I want to hold back the deactivation when the focus stays with us. First I peek up to 16 queued SDL_WINDOWEVENTs for a FOCUS_GAINED whose windowID maps to one of our targets. The gain often already sits behind the loss, and in that case it will say where the activation went. If there is none, I ask the X server directly through a new X11InputFocus helper next to the window-manager code. I compare the result against the X11 window of each live SDL window we own. I gather those windows under the state mutex, skipping records that have no SDL window or are being destroyed. Then I do the X11 lookups after the lock is dropped, so no X call runs with it held. If there is no X11 window at all, I fall back to delivering the loss as before. I prefer this to debouncing the loss with a timer: a timer would guess, while the focus query reads the actual state.

The click check needs two conditions. The queued press must belong to this window, so I compare press.windowID with SDL_GetWindowID(target.sdlWindow). It must also fall in the client area, so ClientPoint must give y >= 0. A press above that is on the menu bar. It activates the window as any other would and goes on to open the menu, so it should not produce WA_CLICKACTIVE.

Separately, a mouse press on a window that is not active should activate it before the input layer handles the press, the way the desktop does. I add ActivateOnPress for the event pump to call. It maps the press to client coordinates and calls ActivateForPress with whether it is in the client area. The pump's call site still needs wiring and a check.

For key and button events whose window can no longer be found, the code currently drops them. SDL releases every held key when a window loses the keyboard, including a window being destroyed. Dropping those releases leaves the key or button stuck down. Now, when the scancode maps but no target does, I call DeliverKeyWithoutWindow. For mouse buttons without a target I call DeliverMouseButtonWithoutWindow. I compute the Win32 button once, before the lookup. An unmapped scancode is still ignored, now by an early break.

Tests should pin down several things. Switching from one of our windows to another posts WA_INACTIVE and WM_KILLFOCUS to the old window and no WM_ACTIVATEAPP. A real loss to a foreign window still posts WM_ACTIVATEAPP FALSE. A focus gain with a pending menu-bar press gives WA_ACTIVE, and one with a client-area press gives WA_CLICKACTIVE. A press queued for a different window does not count as a click on this one. A key-up or button-up arriving after its window is destroyed leaves GetKeyState and GetAsyncKeyState reporting the key or button as up.